While a command sequence runs, the whole window goes disabled, so it greys out briefly on every poll and flickers. The window should keep its normal look during a sequence. Clicks and keys must still not start a second sequence in the middle of one.

Today setBusy counts nested senders in m_busyDepth and calls setEnabled(m_busyDepth == 0). Disabling the window is what keeps a click from starting a new sequence during another one's pauses. It is also what greys the window out at every poll. So I plan to leave the window enabled and, while the depth is above zero, install an application-wide event filter. The filter swallows mouse, key, wheel and shortcut events aimed at the window or its children. It goes in when the depth reaches one and comes out when it returns to zero. The destructor should remove it as well, in case the window goes away mid-sequence. Other windows keep their input.

The tests currently check w.isEnabled(), which would always be true now. They need a public inputBlocked() query to check against instead. In sendConvertsOrRefuses I also want a timed click on cmdRead that fires while the send sequence runs, when commands is non-empty. The commands the peer receives should then show that the click never got through.